A sender that opens the virtual module's port, sets 19200 bit/s, writes a frame and puts the old speed back as it closes can have its bytes thrown away as written at the wrong speed. This happens when the module never catches the line at 19200, because the change came and went between two of its looks. Such a sender must be understood. Bytes that really arrive while the line runs at another speed must still be ignored. The test for this currently waits a fixed 200 ms for the module to notice the new speed. It should instead prove that the module has seen the line before it goes on.

Today the pty side opens the line at 9600 and treats 0 as "unknown". The reader thread collects every speed it saw since the read before, and the session drops bytes when that list holds neither 0 nor the module's speed. The reader's own comment admits the weak spot: a change that came and went between two looks is not seen at all. A sender that sets 19200, writes and restores the old speed before the reader wakes leaves only 9600 in the list, so its frame is ignored. The test hides this. It sets the speed, sleeps 200 ms and hopes the module looked, and only then stops the module and writes. That is both timing-dependent and blind to the unseen case.

The fix, worked out mostly in the link and the session, gives the line a resting speed no sender uses. lineSpeed() then reports 0 for "no sender" and -1 for a speed the module never runs at. When bytes arrive ahead of a change back to rest, the speed they were written at cannot be known, and they are taken rather than dropped. I prefer this to simply polling more often. Polling only narrows the window, and a stopped or slow module can always miss a change. The session's messages, the window's status text and the state event also have to learn the new meaning of 0 and -1.

The test needs three rows. In the first, the line is set to 19200, the module is shown to have seen it, the bytes are written and the speed is put back: decoded. In the second, the module is stopped first, the line is set to 19200, written and put back while it is stopped, so it never sees 19200: still decoded. In the third, the line is set to 9600 and left there, so the bytes are read while the line still runs at 9600: ignored. That row can no longer put the speed back. Returning to rest would now make the speed unknowable, and the bytes would be taken, so the row would stop testing a mismatch.

To replace the sleep, I write a single 0B byte at the new speed and wait for the module to report "bytes":"0B". A first byte it answers shows it has seen the line as it is. I take the pid once and reuse it for SIGSTOP and SIGCONT. I also restore the old settings before closing the descriptor in every row, so no case leaves the line at a sender's speed for whatever runs next.